Saving a file whose name is a symbolic link currently writes through the link and changes whatever it points at, which may be a file outside the folder. A continued simulator run appends the same way. Reading is no better guarded: a path that names a device, a pipe or a huge file is read without question, so a read can fill memory or wait forever for a writer. I want a link at a saved path replaced by the new file, with the file it pointed at left alone. Reads should accept only regular files within a size bound, and refusals should carry clear messages.

Today `AtomicFile` first calls `resolveLinks`, which follows up to `kMaxLinkDepth` links with `lstat` and `readLink` and joins relative targets onto the link's directory. The temporary file is then renamed over the final target. So a save into a folder holding a link rewrites a file somewhere else, and a dangling link creates a file at the place it names. `readFile` opens with plain `O_RDONLY`, uses `fstat` only to size its buffer, and reads until end of file. On `/dev/zero` it never stops, and on a FIFO the open blocks until a writer appears. The result writer's append path uses `fopen(..., "ab")`, which also follows links.

For writing, I want to drop link resolution altogether rather than bound or filter it. The path itself becomes the target. `lstat` tells me what is there. A regular file keeps its mode and owner as before. A link is simply replaced, and the new file gets a new file's permissions from the umask. Anything else (a directory, a device, a pipe) is refused with an error before any temporary file is made. A continued run cannot append in place any more. Instead, the constructor takes a start option that copies the old content into the temporary descriptor, and the run then writes its rows after it. A missing file (ENOENT) is just an empty start. Callers that want a `FILE*` get one from `openStream`, which dups the descriptor so closing the stream leaves the `AtomicFile` intact. That replaces the dup and fdopen code the result writer carries now.

For reading, one helper does the open. It runs `stat` first and refuses a non-regular file without opening it. It then opens with `O_NONBLOCK`, so a path swapped for a FIFO in between does not hang. It runs `fstat` on the descriptor, refuses again if needed, and clears `O_NONBLOCK`. `readFile` then checks `st_size` against a limit, but size 0 cannot be trusted because `/proc` files report 0 and still have bytes. So the loop asks for at most `limit + 1 - used` bytes and fails with EFBIG as soon as `used` passes the limit, which also catches a file that grows during the read. The same helper backs a stream opener for readers that want `FILE*`, and `copyOldContent` uses it too, so the old content comes only from a regular file.

Errors need one code beyond errno. I'll use a sentinel outside the errno range for "not a regular file", alongside EISDIR and EFBIG. A predicate groups the three refusals, and a text function turns them into sentence endings, with the limit spelled out for EFBIG and `strerror` for everything else. The one-argument `readFile` overload becomes a default argument, so existing callers keep compiling, though they now get the bound.

Some writers only accept a file name, such as printers and image writers. For them, a helper makes the `AtomicFile` and names the new file with the file's link step before calling the writer with `temporaryPath()`. If the writer succeeds, the helper reopens the file, fsyncs it and replaces the target. Otherwise it abandons the file and reports EIO when no other code is set. Every caller that relied on writing through links needs a look. The header comments must say a link is replaced, never written through.

Tests should cover a table of paths and limits: `/dev/zero`, `/dev/null` and a FIFO give the not-regular code, and a directory gives EISDIR. A 100-byte file is refused at limit 99 and read at 100, and a link to it reads fine. `/proc/self/status` reads under a large limit and fails at 10. The stream opener should refuse the same paths and open the regular file. On the writing side, saving over a link must leave the pointed-at file unchanged and put a regular file at the name with umask permissions. The old link-following test goes away.